Frame helpers such as the firmware-text decoder take a raw pointer plus a separate length, so nothing stops a caller from passing a buffer shorter than the fixed frame size it claims. We want these fixed-size frame buffers to carry their length in the type, so that size mismatches are caught where the call is made.

DecodeFirmware currently takes a byte pointer and a count. For board type 0 it reads big-endian words while i + 1 < count and i < kFirmwareLen, keeping each low byte until it meets a zero. For other boards it copies bytes while i < count, stopping at the first zero byte. The caller in GetVERSIONInfo passes szReadBuf with kFirmwareLen, and nothing ties that pair to the real buffer size. I want to take a span of exactly kFirmwareLen bytes instead, as the other frame helpers (FillTxBuf, GetRxBuf, Get32 and the page copies) are also moving to fixed-extent spans. Then both loops can bound on bytes.size(). Because kFirmwareLen is 72, which is even, i < size is enough for the word loop.

The header has to declare the new signature and include <span> and core/frame.h for kFirmwareLen. The caller has to build the span with std::span(szReadBuf).first<core::kFirmwareLen>(), which fails to compile if szReadBuf is ever smaller. Tests should check three things: a 72-byte board-0 buffer with no zero low byte yields 36 characters, a zero word ends the text early, and for other boards the text stops at the first zero byte or at 72 bytes.